The text page code reaches engine state through stub accessors instead of the real scene and engine globals. The text speed lives in a private copy inside the stubs, so the speed the engine sets never reaches the typewriter timing. Sprite names go through a wrapper that quietly drops any slot at or above the five standing slots. The face indent is a stub value that is never set. The text page should use the real state directly. The backlog should also be clearable in one call, for example when starting over.

Today `ClearTextPage` reads `text_speed()` to choose the starting `cumulative_delay`, and it builds the backlog sprite entry from `text_sprite_count()` and `text_sprite_name(k)`. In the stubs, `text_speed()` returns a file-local `g_text_speed` that starts at 180 and is tied to nothing else. `text_sprite_name` returns a throwaway string for any slot outside `kStandingSpriteSlots`. The layout code also adds `text_face_indent_width()`, which is a stub int that nothing sets.

I'm dropping these accessors instead of rewiring them. Each one only forwards to, or stands beside, a real global, so they add a second source of truth and hide the scene-object state. I'm introducing a real `TextSpeed` (default 180) in the layout code and reading `SpriteCount`, `SpriteNames` and `FaceState.indent` through the scene-objects header. The sprite declarations move out of the stub header. In `run_queued`, the sprite-name action writes straight to `SpriteNames[a.first]`, so I guard the index myself with `0 <= a.first < kSpriteSlots`. I still need to confirm that `SpriteNames` in the scene-objects header really has `kSpriteSlots` entries; the old declaration used the five standing slots. The backlog loop reads at most `min(count, 5)` names, or one when the count is -1, so it stays inside the standing slots.

I'm also adding a single routine that empties `PageLines` and the four backlog lists. The test fixtures, the fuzzer and the window tests all set the speed through `text_speed()`, so they switch to `TextSpeed`. The backlog test sets `SpriteCount` and `SpriteNames` directly. The tests should still pin down the speed-to-glyph-timing table, the "A,B,42" style sprite entry, and the -1 count case.